After a plugin is installed from a downloaded package, its row in the list is refreshed, but the refreshed state and installed version do not always match what a new update check of the same file would show. A new check might say "OK" and show the catalogue's version, while the refreshed row says "Update available!" or shows another version. This can happen with date-corrected versions, versions that are really file dates, ForceLatestVer, Options, remembered versions or beta versions. A refreshed row should agree with a fresh check against the same catalogue record, so the list stays trustworthy without a re-check.

Today the row refresh re-evaluates a row through DecideMatchedItemState, which takes a hand-filled MatchedStateInput: installed and latest version, publication date, build and last-write dates, pubDateDiffCorr and a few waiver flags. The existing parametrised tests cover that function in isolation. The installer's refreshRow callback builds an ItemIdentifier from the core's stores and calls RefreshPluginInfo. It never passes in the publication date that the last check found, so the refresh has no real way to know it.

The update check decides matched items along a richer path. DecideOnlineState applies the date check, the beta guard and Unknown for undecidable date versions. Around it the check reads Options, ForceLatestVer and OverrideUserVal, remembers a date-confirmed version for the file's checksum in OverridePlugVer, and lets a version remembered for this very file settle the row. Two separate decision paths are bound to drift apart. The symptom is a refreshed row whose state or installed version differs from what a new check shows.

I don't want to keep patching the refresh's own input builder. Instead, one routine decides a row, and both the check and the refresh call it. It takes the list, the stores, the options, the path forms and our own executable, plus the row, the file, the latest version and the publication date. It reads the file's days and the store-based flags itself and writes into the row. The header comment says exactly that. For the refresh I also need the publication date, so the core should keep an UpdateCheckState that records it per file. AppCore gets a RefreshPluginInfo that builds the identifier and installs a publication-date lookup from that state. The installer then just calls core.RefreshPluginInfo rather than assembling an identifier itself. The check state also needs resetting when the list is loaded. That is also a sensible point to reset the page fetcher's connection error kind.

The edge cases come from what a check really does. A package can carry the catalogue's version, or an older version built before the release, which still needs an update. It can carry an older text built on or just before the release day, where the one-day correction should turn it into the catalogue's version. It can have no history file at all, so the file's day becomes its version and is compared with the publication date either way. Options in the plugin database belong to its own identifier, and should not apply once the user database points the file at another website ID. ForceLatestVer should give an update even against an unrelated record. A version the user confirmed for the package's checksum should win over the checksum database's guess. An installed "1.2b" should not be flagged behind a "1.3beta".

The old DecisionCase tests exercise an input struct that stops being the refresh's interface. I'll replace them with a fixture that works on real files. It writes the plugin with a chosen modification day and an optional history.txt, and loads a row through InstalledVersionFinder. It runs a GroupResolver check against a single record to get the publication date. Then it swaps in the package's files. For each case I run a fresh load and check on a copy of the settings, and refresh the original row using a lookup that returns the earlier publication date. The refreshed row must equal the fresh check in state, Checked, InstalledVersion and LatestVersion. It must also hit the expected absolute state and shown version, so both paths can't agree on a wrong answer.

Each case clears all five stores first, because the remembered-version case writes OverridePlugVer and checksum entries that would leak. I should also check what else includes item_refresh.h and still relies on DecideMatchedItemState. That probably needs to go or move behind the new routine.